The conversion tests are hard to read because the same boilerplate repeats in every test. Each state check takes two lines and a throwaway variable. Pixel checks restate each picture's width and height as a count. Every uniform picture needs its own lambda. Comparing two saved files takes six lines of file handling. The helpers also live in a window-session header that the other window test groups are moving away from.

I want these tests shorter and built on the same shared test support as the other groups. They must check exactly what they check today and give equally useful failure messages.

Today every state assertion in this group follows one pattern. It calls StateDifferences on the dialog with a ControlState row and a progress value, stores the result in a local such as diff or kept, then passes it to QVERIFY2 with qPrintable. That happens ten times. Sometimes diff is const and sometimes it is reassigned, and that variation is only noise. The pixel checks compare CountPixels with a hand-written product like 64L * 48 or 80L * 60. In optionsComeFromSlidersAndChecks I even compute the area from Working()'s width and height into a local. All of this duplicates a size the picture already knows.

For the state checks, a plain helper function cannot do the job, because QVERIFY2 has to expand inside the test slot to abort it on failure. So I'll use a macro, VELORA_VERIFY_STATE, defined in the shared support header and taking the dialog, the row and the progress. It keeps the same differences text as the failure message, so failures stay as informative as now.

For pixels, AllPixelsAre in the shared header compares CountPixels with the picture's own width times height. It also requires a width above zero. Without that guard, an empty or unloaded picture would count zero matches out of zero pixels and pass without checking anything.

Picture writing moves to Pictures.Write. It chooses the format from the name's suffix, and its overload takes a single Argb, so the one-colour pictures (grey, warm, warm_big, strip) lose their lambdas. PositionColour still goes through the function form. All these names end in .png, so the pixels still read back exactly, and the expected converted colours such as (107, 107, 107) and (184, 152, 132) stay valid.

The byte comparison between the window's saved JPEG and the command-line output gets a small static ReadAll that returns an empty array when a file cannot be opened. That drops the explicit open checks, but nothing is lost. The windowBytes.size() > 1000 check still catches a missing window file, and a missing command-line file would read as empty and fail the equality check.

In the cancel-during-a-pass test I'll drop the separate check that IDC_START is enabled. The Ready row of the state check probably covers Start's enabled state already, but I need to confirm that in the row table before removing it. The include changes from WindowSession.h to AppTestSupport.h. WindowSession, Rgb, Described and EndingTimeoutMs must all come from the shared header, and the open/save and window test groups are being switched the same way. Once this is done, nothing should still need the old WritePng, and I'll check whether WriteJpeg has any remaining callers. The test suite itself is the check. Every expected colour, name, count and state must stay identical, and the group must still pass, including the 60 start/cancel cycles and the large-picture cancellations.